The job file reader has a helper named only `readItem` that parses one entry of a job's "records" list into a `JobItem`. The name is too generic beside the other readers. It should say plainly that it reads job items, so the parsing code stays easy to follow as more reader types are added.

Each entry under "records" in `readJob` is parsed by a helper called `readItem`, which returns a `JobItem` from the item and slot integers and the other fields. Its siblings carry more specific names, such as `readOverride`, `readReference`, `readRule` and `readChange`. A bare `readItem` does not say which kind of item it builds, and it could collide with, or be mistaken for, another reader if one is added. Renaming it to `readJobItem` makes it match the `JobItem` type it returns. Behaviour does not change: the fields read, their defaults and the `readList` call with the "records" key all stay as they are.

The one call site is the `readList<JobItem>` call in `readJob`, and that must be updated at the same time. Other callers of `readItem`, or a declaration of it in a header, probably need a search before I build. Existing job-parsing tests should pass unchanged. A test reading a job with a few records is enough to confirm nothing regressed.